The settings and saved-user files are read with plain atoi, so damaged or hand-edited values turn into wrong values without any notice. A remembered password in the users file, whose pieces are byte numbers ending in '@', decodes "300@", "97x@" or "@@" into a different password, and the next automatic login sends it. A server port such as 70000, or one that wraps round, is accepted as a port, and a server list of only ";;" passes as configured. Damaged values should give no value, not a wrong one. Configuration faults should be reported as configuration faults, and a dropped password should be logged.

Today every number in AppConfig goes through std::atoi: the password pieces in DecodePassword, the ServerProt port, RecRemain, FileSize, ShowRsl, TreeWidth, UserNumber, AutoLogin, and the two texts given to SaveRecordingSettings. atoi stops quietly at the first non-digit, reads "" as 0 and has undefined behaviour on overflow. The worst case is DecodePassword. Each piece between '@' marks becomes a char through a static_cast, so "300" wraps to some other byte, "97x" reads as 97, and an empty piece between "@@" becomes a NUL. The result is a password that looks plausible, is marked remembered, and gets sent at login.

The project now has a shared numeric parser in platform/numbers.h. Other files are moving to its ParseInt and ParsePort: the HTTP URL parser drops its own PortNumber helper, and the camera rows, control client, reconnect supervisor and open-camera task all take ports through ParsePort. I want this file on the same helpers, not on a second home-made strtol wrapper. For the general integers I use platform::ParseInt, which is probably the clamping, overflow-free conversion that PortNumber used to be. The fallbacks stay as they are: reserve <= 0 becomes 15, file size <= 0 becomes 30, tree width is held at 0 or more, and the count of users is still capped at kMaxSavedUsers.

For the password, clamping alone is not enough, because "97x" would still count as 97. I require each piece to parse to a value between -128 and 127, and its text to equal std::to_string of that value. Only what EncodePassword writes for a byte then passes. That rejects empty pieces, leading zeros, plus signs or spaces, trailing junk and out-of-range numbers. I decided against skipping bad pieces, because a password with one byte missing is still a wrong password. On any failure DecodePassword returns an empty string, and the trailing '@' still leaves one empty piece that is dropped before the loop. In LoadSavedUsers I keep the encoded text so I can tell "nothing stored" apart from "stored but damaged", and only the second case gets a LogWrite naming the user and kUserFile. An empty password then falls through to the secret store lookup as before, and remember stays false if that finds nothing, so the user types the password again.

For the server port I switch to platform::ParsePort. The existing serverPort == 0 check then probably also rejects ports outside 1–65535, assuming ParsePort gives 0 for anything that is not a port; I still need to check that in numbers.h. Once the server text is split, I also return false when serverList ends up empty. That way ";;" is treated as a configuration fault at load time rather than as a network failure later.

SaveRecordingSettings still writes the raw texts to the file but now parses the in-memory values with ParseInt. Whether the values it stores should get the same <= 0 defaults is a separate question, and I am leaving it unchanged.

Tests should check that DecodePassword round-trips what EncodePassword produces, including negative bytes, and that "", "@@", "300@", "97x@", "097@" and "+97@" all decode to empty. LoadConfiguration should fail for ServerProt values 0, 70000 and a number too large for int, and for ServerIp ";;". A damaged PassWord entry should load the user without a remembered password and write the log line.